The linked-document GUI tests normally run against an unpaced bus that answers almost at once, so they miss timing problems a real drive line would show. Every test should run against a bus paced like a real line, at 38400 baud with a 2 ms turnaround.

Today `StartBus` and `StartLinked` in `LinkedDocumentTest` take a `paced` flag that defaults to false. When it is false, `StartBus` turns pacing off and sets a 1 ms turnaround. When it is true, it turns pacing on and sets 2 ms. So most tests talk to a bus much quicker than real hardware, and only the few that opt in see realistic timing. That split lets timing problems in the linked document slip through. I would rather drop the flag and stop setting `pacing` and `turnaround` on `DriveServerOptions`, leaving them at their defaults. Those defaults probably already give the real-line behaviour, but I need to check that before relying on it. The alternative, flipping the default to true, would keep a knob that nothing should need.

Any test that passes `paced` now has to be updated to the shorter signature. The header comment should state the fixed rate and turnaround, since the fixture's whole purpose is to behave like a real line. Tests that once ran unpaced will be slower, and timeouts tuned for an instant bus need a look. The suite should still pass, and each test should now exercise real-line timing.